The exported functions give no protection around the plug-in state beyond catching exceptions. A host may call them from several threads at once, and with its own floating-point settings, so the state can be raced and results can differ. The icon export also runs with no guard at all, so a throw from it can escape. Every export that touches state or computes should be serialized, run in the plug-in's floating-point environment, and contain any throw. Exports that only return a constant must still answer at once.

Right now this file has its own Guarded and GuardedVoid templates. They fetch CurrentPluginState, answer the failure value when there is no state, and swallow any exception. That is all they do. They take no lock, so two host threads can run the core on the same PluginState at the same moment. They also leave the floating-point environment as the host set it, so rounding or exception masks can change what the core computes. GetPluginIcon skips even this: after its null check it calls platform::DeliverIcon directly.

I want one guard in plugin/call_guard.h that sets the plug-in's floating-point environment, takes the plug-in lock, and lets nothing thrown out. A shared header, rather than growing the local templates, lets any other place that runs the core use exactly the same rule. The call shape stays Guarded<R>(failure, body taking PluginState&), so the existing call sites should barely change. GetPluginIcon moves inside the guard, keeping its cheap null check outside, and answers 0 on failure. Constant exports such as GetDevImpProperty deliberately stay unguarded so they never wait on another thread's long call. One thing still needs a look: whether any core path calls back into an export, because that would re-enter the lock. Tests should pin down that concurrent calls are serialized, that the host's floating-point environment is restored on return, that a throw becomes the failure value, and that the icon export answers 0 when there is no state.